Today the only way to see how the form differs from the module is to read over it, and Write sends changes blind. Save also only overwrites the current file. I want to compare the form with the device, optionally preview and confirm changes before writing, and save a configuration under another name.

The frame test checks that the menu, toolbar, accelerators and panes match the resource. Its expected menu list goes entry by entry, in "menu|label|id" form. The new commands change that menu, so the list must follow. Under File, "Save configuration &as..." with id 32803 comes right after Save, before the separator. Under Device, "&Compare with device" (32801) and "Show c&hanges before writing" (32802) come after Write parameters and before the separator that leads to Start device. I keep the existing entries and their order so the test still catches accidental moves or lost accelerators.

The menu itself has to get these items with the same ids, labels and mnemonics. The frame also has to route 32801 to the view's OnCompareWithDevice and toggle the preview setting for 32802. It still needs a look whether the frame's handler for 32803 exists. The test should pin exact labels, since the accelerator letters (a, C, h) must not clash with others in their menus.